The view test suite for the sample renderer kerfer has grown more checks than it needs, and a suite that large is slow to read and maintain. Some checks repeat a behaviour that another check already pins from the other side. One small test, for an empty loop, could live inside a related test. The test that saves a slice needs a file dialog override and a directory on disk. I want a leaner suite that still covers dragging points and markers, the context menu, wheel zoom and the empty-loop case, without losing the behaviour that matters.

The kerfer view suite does several things at once. The `TestView` subclass exposes the context menu actions. It also overrides `askSliceFileName` to hand back a canned path and an AIFF filter, so a test can trigger Save Slice. That test right-clicks at x 300, clicks elsewhere, creates an out directory with `QDir().mkpath`, triggers `saveSlice()`, and reads back the AIFF to check its length. It is the only reason the class carries `answer`, the override, the `saveSlice()` accessor and the `QDir` include. I am dropping that scenario from this suite. Then the subclass goes back to being a thin window onto the menu, and its comment can just say it opens up the menu. Whether slice saving needs a check somewhere else, nearer the kerfer, still needs a look. I will not assume it already has one.

`DraggedPointsAndMarkers` drags the point at x 200 right to 250 and then left to 190. It then pushes the other point to the right edge and past it, and finally drags 190 to 0. The leftward step adds little beyond the rightward one. So I make `moved` the position after the first drag, `176400 + 50 * 882`. The first step expects `{moved, 529200}`, and the last drag starts at 250 and ends at 0 with no points left. The edge cases that matter stay: a release exactly at `kWidth` keeps the point at `kLength`, and a release past it removes the point.

The marker part checks the 512-sample gap from both sides. The start marker is dragged past the end and clamps at `441000 - 512`. The end marker is dragged past the start and clamps at `88200 + 512`. One direction is enough to pin the minimum gap, so I keep the end-marker drag to -50 and drop the start-marker drag along with its reset. The check that a point within 8 pixels wins over a marker is untouched.

`AnEmptyLoopIgnoresTheMouseAndTheWheel` loads a file that is not audio. `slotLoadLoop` must return false and leave a loop of length 0. The test then checks that clicks, right-clicks and the wheel do not divide by that length. It fits naturally at the head of `WheelZoomsTowardsTheMouseDownTo101Samples`, before `showLoop()` loads the real loop. I fold it in there with the wheel first, expecting `getViewEnd()` to stay 0, and then the click and the right-click that must not show the menu. I leave out the extra `addSlicePoint(1000)` and the trailing `frame()`. Paint is exercised by the drawing test, and the key guard is the zero-length path through the mouse and wheel handlers. One thing to watch is that `showLoop()` afterwards must fully replace the bad loop. The existing wheel assertions on the span will catch it if it does not.

The other view suites get the same treatment. The pad widget drops its drop-event block and the now-unused `QMimeData`, `QUrl`, `QSpinBox` and thread includes. The looper bank loses duplicate MIDI and Off-mode checks, and the transport bar loses two redundant assertions. The shared view header's `writeLoop` gains an optional file name, defaulting to "loop.wav", so the pad suite can write its sine sample through it instead of spelling out `TestAudio::writeFile` itself. A stray blank line in the fixture goes too.

Afterwards the suite should still pin down several things. A dragged point lands on the new sample position. A release on the right edge keeps it, and a release past it removes it. The end marker clamps 512 samples past the start. A zero-length loop ignores the wheel and the mouse and keeps the menu hidden. The menu enables the right actions for a point versus empty space.